In both the market open dialog and the close-position dialog, the allowed-slippage field starts at the product's buy spread. Its spin arrows should move that value by exactly one unit of the last shown decimal, 0.0001, in either direction. For spreads that are not exact in float, such as 0.3 or 0.0002, one click up should never leave the value at or below where it started. When a different product is picked in the market dialog, the field should use that product's spread and range. Users set slippage by clicking, so a step that goes the wrong way gives them an allowance they did not ask for.

The slippage edit (1040) and its spin (1041) are filled from the product's askSpread and shown with four decimals. I believe the spin works in whole units of 0.0001. It probably gets its starting position and range by scaling the float spread and truncating it. With a value like 0.0002f, that product comes out a hair under 2, so it truncates to 1. The first click up then lands on 0.0002 again, or below the displayed start, instead of 0.0003. Exact values like 8.0 are unaffected, which explains why this goes unnoticed. The fix is to round to the nearest unit wherever the spread becomes a spin position. I prefer that to adding an epsilon before truncating, because rounding gives the right result for tiny spreads like 0.0002 and for large ones alike.

Both dialogs need this. COpenOrder and COrderSJClose each set up the same pair of controls, and I still need to check whether they share the helper or each compute it. There is also a second path. When the product combo (1025) changes in the market dialog, the range and start must be recomputed for the new product, with the same rounding. Otherwise the spin keeps the old product's position, and the next step jumps from the wrong base.

The test runs three spreads: 0.3, 8.0 and 0.0002. For each, it opens both dialogs and checks the initial text. It then checks that one step up adds exactly 0.0001, and that two steps down end at start minus 0.0001. The down check proves the spin's internal value matches the display and is not off by one. After that, it picks a second product with spread 8.0 in the market dialog and expects one step up to read 8.0001. That shows the range follows the product that was picked. The 0.0002 row also guards the lower end, so stepping below the start still gives 0.0001 and does not clamp early.